Playing a movie in a GStreamer control costs far more CPU than it should. Every repaint of the video view takes the full-size decoded frame and smooth-scales it onto the widget on the GUI thread, and it first paints the whole widget black, even the area the picture then covers. Frames should instead arrive already at the size they are shown, so a paint only copies them. When the view or the display size changes, later frames should follow the new size. A paused movie must still show correctly in the meantime.

Right now `GstVideoView::SetFrame` stores whatever frame the appsink produced. `paintEvent` fills the full rect black, sets `SmoothPixmapTransform` and draws the frame into `TargetRect(frame.size())`. So the scaling happens at paint time, once per repaint, on the GUI thread. The pipeline already has a place to do this work: the video sink is a bin that converts for the appsink. If its caps filter asks for the target size, the scaler runs on the streaming thread and the paint becomes a plain copy. I keep the filter as `frameFilter_` next to `videoSink_` and add `WantFrameSize` to update its caps.

The view knows the target rectangle, so it has to report it. The frame no longer carries the movie's real size, so `SetFrame` also takes `movieSize`. `TargetRect` is computed from that size, not from the frame's. A new `UpdateWantedSize` runs on resize, on `SetDisplaySize` and on each new frame. It calls `frameSizeWanted` only when the size actually changes, and not while the movie size is empty. Until a frame of the new size arrives, for example after a resize or while paused, the paint still stretches the old frame into the target. When the sizes match, it draws at `topLeft` with no transform. Only the letterbox bars, the widget rect minus the target, get filled black.

Frames come from a streaming thread, so I add `PostFrame`. It overwrites one pending frame under the mutex and queues at most one invocation. A slow GUI then drops stale frames instead of building up a queue. `ClearFrame` discards any pending frame as well. The one-argument `SetFrame` overload passes the frame's own size, so existing callers keep working. A test should play a 320x240 movie in a 640x480 control and wait until `Frame().size()` equals `TargetRect(320x240).size()`, which is wider than 320. It should then resize the view to 200x150 and wait until the frame matches the new, smaller target.